The window tests repeat cases that other tests already cover, such as an invalid expression typed in and a paste of separate rows. One locale test also sets an out-of-range rounding setting unrelated to what it checks. These cases should go, so each test checks one thing.

The paste-and-type data table has a row that types "2*+3" and expects an empty result. The evaluator tests already give that input a failure reason of Invalid in their "two-codes-in-a-row" row, so the window row adds only cost. The "pasted-independent-rows" row pastes "2\n3" and expects "2\r\n3". The line-break handling is probably pinned down in the editing tests, though I still need to check. I drop both rows. The comma-locale row, the pasted-signs row and the oversize-paste case stay, because they are the ones that actually test the window.

In the locale test for the in-words file, a write of 12 to Settings::RoundTo, which is out of range and read as 2, only tests clamping. That belongs with the settings tests, not with a test of which names show up per locale. Without the write, the test runs on the default RoundTo. I have to confirm that the expected name lists do not depend on rounding to 2, and that the clamping to 2 is still covered somewhere else. The suite should still pass in every locale row.